The header comments for the date/time routines look wrong in the generated API documentation. The FormatDateTime token table is indented like a table, but the documentation tool reflows it into one paragraph, so the columns and line breaks are lost. The error messages for StrToDate, StrToTime and StrToDateTime show placeholders written with backslash escapes, as in '\<s\>'. These escapes are hard to read in the source and may show up literally in the rendered text. Readers of both the source and the rendered docs should see the token table laid out as written and the plain messages, such as "'<s>' is not a valid date".

The doc comments above FormatDateTime list the format tokens (c, d/dd, ddddd, am/pm, the separators and so on) as lines indented by two or more spaces. The documentation generator treats them as ordinary paragraph text and joins them, so the layout, which carries the meaning, disappears. Some forty lines further down, the StrToDate, StrToTime and StrToDateTime comments write the message placeholder as "'\<s\>'". That escaping was probably added so the generator would not take <s> for an HTML tag. It makes the source harder to read, and it still needs a check in the rendered output.

For the table, I'm putting a fence of three tildes before the first token line and after the last line with TimeSeparator and literal text. It opens after the "Texts. Format tokens" sentence and closes before "Any other character stands for itself." Fenced content is kept verbatim, so the columns survive and nothing inside needs escaping. I prefer this to rewriting the table as a markdown list or real table, which would mean reformatting every row. It also keeps the source as readable as it is now. For the messages I'm dropping the backslashes and writing plain '<s>'. The neighbouring headers do the same for StrToInt, StrToFloat and Format. The headers for EResNotFound, EInOutError and ESafeSaveError go further and wrap such messages in backticks, so they render as code without escapes. Here the messages sit inside double quotes in running text, so plain '<s>' is the smaller edit. Whether the generator still treats a bare <s> inside quotes as markup, and drops or strikes out text, needs checking. If it does, backticks are the fallback.

The fences must close, or everything below would render as code, so I'll count them. Only comments change, so no behaviour test applies. The check is to regenerate the docs and confirm that the token table keeps its line breaks and the three messages read "'<s>' is not a valid date", "... valid time" and "... valid date and time".